The import is moving off the window's thread. The window then stays live by itself and stops depending on event turns handed out by the import code. The two slow-source tests still assume the old model. They release the stalled source, or request a cancel, from inside the platform's waiting callback once a number of waiting turns has gone by. That callback won't be driven that way any more. The tests need to show the same two behaviours without counting turns. A source that stalls after its first lot is waited for, and reading then resumes to the end. A cancel taken at the last row of the first lot stops the reading there, and the stalled reading thread is still waited for.

Both tests on the slow source currently go through `plateforme.en_attente`. The first counts calls once 1024 individuals are stored and calls `lente_->Libere()` on the third. It then checks `attentes == 3`, 3000 individuals, and "N3000" in the last row. The second test sets `Abandon_Demande` and releases the source inside that callback. It expects 1024 rows and the single "Abandon de l'import pendant la lecture de la source..." message. The import now runs on its own thread, and the window serves it through a relay, so these tests should not rely on waiting turns. The GedCom source loop already gives no turns of its own, and it is probably not the only place.

For the resume case, I release the source from a separate `std::thread` that sleeps briefly and then calls `lente_->Libere()`. `Lecture_Source` simply blocks until the source moves, and I join the thread afterwards. The turn-count assertion goes away. The rest of the checks stay: 3000 individuals, the last name, and no messages. This doesn't depend on timing. If the release arrives before the reader stalls, the reading just never waits.

For the cancel, I use `plateforme.abandon_au_tour = 1024`. That makes the cancel land on the last row of the first lot, before any wait. The same delayed release thread then unblocks the reading thread, which is what the reader joins on the way out. The test name changes to say "before the wait". The test should still pin exactly 1024 rows, with nothing read past the cancelled row, and the one abandon message. `<thread>` has to be included. Every test must join its thread so none outlives the test.